The NaOH standardisation problems, titrated against a weighed primary standard such as potassium hydrogen phthalate or oxalic acid dihydrate, use their own one-decimal atomic masses and a fixed molar mass (204.1, 126.0 g/mol). Other problems print atomic masses such as C 12.01, H 1.01, O 16.00. The answer should follow from the atomic masses the statement actually prints, so that a student working from the printed data gets the key's result. The worked-example expectations must be updated to match.

Right now each `Patron` row carries a hard-coded `masaMolar` (204.1, 126.0, 97.1) and its own list of one-decimal masses for `LineaMasasAtomicas`. The solution then uses `DatoConDecimales(masaMolar, 1)`. So these standards print different masses from the rest of the generators, and the molar mass is rounded to a tenth of a g/mol. I drop both fields and work the molar mass from the formula with the shared atomic-mass helper. The same masses then feed `d.mi`, the printed line and `M`, which is kept to two decimals so it matches the printed masses. I could just retype the constants, but that would drift again from the shared table the dissolution and thermochemistry generators are also moving to.

Because `d.mi` changes while the random draws stay the same, the computed titre volume moves. The worked examples in this test therefore need new statement data as well as new answers. For KHP the volume becomes 12.16 mL and the answer 1.850 / 204.23 / 0.01216 = 0.7449 mol/L. For oxalic acid the volume becomes 32.41 mL, and 2 · 0.950 / 126.08 / 0.03241 still rounds to 0.465 mol/L at three figures.

I'll rewrite the comments to show the new arithmetic and where 204.23 and 126.08 come from. The test should fix both the statement string, with its volume, and the solution string, so a drift in the atomic masses or in the molar-mass precision shows up. The sulfamic-acid standard goes through the same path, but it probably has no worked example here yet, so that still needs a look.